Several places in the project each carry their own copy of the same code for turning a hex or decimal character into its digit value. In this scanf-style scanner, one such helper judges whether a character is a digit in the requested base. These copies should be replaced by a single shared routine, so the rules stay consistent and a fix in one spot reaches all callers.

Right now the scanner has a local digitValue that maps 0–9, a–f and A–F to their values and returns -1 otherwise. isDigitOf calls it and then checks that the value is below the base. scanInteger calls isDigitOf as the loop condition and calls digitValue again to accumulate. The other files each have their own version of this: hexDigit, hexValue, and inline chains that check the radix themselves. I am switching all of them to sky::digitValue from sky/hex.h. The call sites in the other files imply that the shared routine takes an optional base and returns a negative value for anything that is not a digit in that base. With that, isDigitOf reduces to checking for a non-negative result, and the accumulation in scanInteger passes the base as well.

The behaviour to keep is this. For %i the base is resolved from the prefix before the loop runs, so the base passed in is 8, 10 or 16. That probably needs a quick look. The case to watch is a digit that is valid in hex but too large for the base, such as '9' in octal or 'a' in decimal. That digit must stop the scan, exactly as the old check against the base did. Tests should cover each base with upper and lower case digits, a run that is cut off by an out-of-range digit, and a field-width limit.